Pressing Enter in the rich editor takes the colour of the next line's text instead of the colour currently in force. So a break, and whatever is typed after it, can switch colour unexpectedly. What follows a break should keep the insertion colour the user was already typing in.

In RichEdit::keyPressEvent, Shift+Enter is already rewritten as a plain key event with the Shift modifier removed. That rewritten event goes straight to QPlainTextEdit::keyPressEvent. A plain Return or Enter also reaches the base class untouched. After the base class inserts the block, the cursor sits at the start of the next line and probably picks up that text's format. So typing continues in the following line's colour, for example blue, rather than the red the user had chosen.

My plan is to handle Return and Enter in their own branch. It captures textCursor().charFormat() before the base call and restores it afterwards with setCurrentCharFormat. The Shift+Enter path then calls our own keyPressEvent with the plain event instead of the base class. That way it lands in the same branch and needs no second copy of the logic. Its accepted state is still copied back to the original event. A test should press Enter in red text before a blue line, then type, and check both the break and the typed text stay red. It should do the same check for Shift+Enter.